The test helper that starts a private Xvfb server for GUI tests is unreliable. It hunts for a free display number on its own, so a lock file left behind by a killed server makes it skip that number. Two test binaries starting at the same moment can also race for the same display. When a test shuts the server down, it is killed outright instead of exiting the way a real X server does. Tests should get their own display every time and see a normal server exit.

Right now the TXServer constructor loops over display numbers starting at 71 and stopping below 171. It skips any number that already has a /tmp/.X%1-lock file, starts Xvfb on the next one, and then polls for the socket under /tmp/.X11-unix until it appears or the process dies. This has two weaknesses. A stale lock from a crashed server permanently hides that number from us. The check for the lock and the start of the server are separate steps, so two processes can pass the check together and then both aim at the same display. Xvfb already solves this: with -displayfd it picks a free display atomically, handles stale locks itself, and writes the chosen number to the descriptor we give it. I can pass descriptor 1 and read the number from the process's stdout, which makes the whole loop unnecessary.

After waitForStarted, I wait for a full line, polling waitForReadyRead(50). I stop if the process exits or 15 seconds pass, so a hung or failed Xvfb cannot block forever. I set FDisplay only when the line is non-empty and the server is still running. Otherwise display() stays empty, just as it did when the loop found nothing.

kill() currently sends SIGKILL. Tests that use it to simulate the X server going away should see clients lose their connection the way they would after a normal server exit. So I switch to terminate(), wait up to 5 seconds, and fall back to kill() only if that fails. A test should confirm that two helpers created at the same time get different displays, and that clients notice when kill() is called.